The README example is checked by two separate tests: one confirms that README.md shows the same code as examples/host/catalogue_host.cpp, and the other runs the built example. Together they back a single README promise, so they should be one test whose name states the whole claim. The file should also drop test-framework includes it does not need directly.

Right now `TheReadmeShowsTheCodeThatIsBuilt` is a plain TEST, even though the `ReadmeExampleTest` alias for `ToolTest` is already there. It reads README_EXAMPLE_SOURCE, asserts the text is not empty, and looks for it in README_PATH inside a cpp fence. The second test uses the fixture to write 12 samples under "templates", runs README_EXAMPLE_PATH with the folder, "index.db" and "title", and checks the output. I want one TEST_F that does both in order. Its name should say the code is what gets built and that it lists the templates, marks the matches and finds their thumbnails.

One trade-off: the ASSERT_FALSE on an empty source now ends the whole test, so the run checks are skipped too. I accept that, because an unreadable source file means the setup is broken anyway. A mismatch with the README is only an EXPECT_NE, so the program run still happens and both failures get reported. The direct gtest and gmock includes can probably go because tools/tool_test_fixture.h brings them in, but I still need to confirm that before removing them. The algorithm include stays.